The GUI root owns the bitmap and strip font managers but has no TrueType font manager, so dialogs and controls cannot draw TrueType text through the shared bitmap store. The root should own an empty TrueType manager tied to its store, and the game should fill in its own families. Separately, the sprite list and dirty list that Init creates should start with every slot cleared. A capacity that does not fit the lists' 16-bit counts should be refused instead of wrapping.

Init currently builds the bitmap store, the clip and rect arrays (through GClipArray::Create and GRectArray::Create directly) and the bitmap and old font managers. It does not build a TrueType manager. I allocate a GTtfFontManager with nothrow new right after the old font manager gets its store. If that fails I log "Cannot create %s object" and return 0, like the other failures. Otherwise I call Init(m_bitmapStore) and expose the manager through a getter. It starts empty because the game decides which families to add. In the destructor I delete it before the store, since its fonts keep the store pointer. The header needs a forward declaration, and the source pulls in the font family header.

For the lists, I wrap the raw Create calls in free functions CreateClipArray and CreateRectArray. They check 0 ≤ n ≤ INT16_MAX, then set every slot up to Capacity() to a null sprite or an all-zero GRect. Doing the check up front means a value like 32768 is refused and never reaches Create, where it could wrap. Making them free functions lets me test them without a fixture. Tests should show the manager starts with count 0, that an added font's DrawString lands a bitmap at the store's next index, and that lists of size 0, 1, 3, 15000 and 32767 come back with count 0, full capacity and cleared slots. They should also show that -1, 32768 and 40000 give null.